The NPCE288N/388N window gives the technician no way to stop a read or write once it has started. While an operation runs, EXIT is disabled and closing the window is refused, so the only way out is to wait or quit the whole program. We want EXIT and closing the window, during an operation, to ask "Stop the operation?" and stop it on yes. After a stopped or failed write, the window should tell the technician where the chip stands.

Right now the form registers EXIT with the QtOperatorPort as a control next to READ and WRITE. That is how EXIT gets disabled while the engine works. EXIT_NPCEClick only leaves when engine_->Idle() is true, and closing the window is refused while an operation runs. The engine now has Stop(), which only sets a flag and can be called from any thread. So the window no longer needs to lock itself. I stop registering EXIT with the port, so it stays enabled. When EXIT is clicked and the engine is not idle, I call a new AskToStop(). I don't add a separate STOP button: EXIT is already where a technician reaches for "get me out". I also override closeEvent. It always ignores the event and routes to EXIT_NPCEClick, so closing and EXIT behave the same way. When idle, that means BackToMain rather than a plain hide.

In AskToStop, the operation may finish while the yes/no dialog is open. So after a yes I check Idle() again before calling Stop(). For the chip state, I register SetOnEnd. It runs on the worker's thread, so the callback captures only the port and calls port->ShowMessage with a warning, and only when chipState is non-empty. I assume the port's ShowMessage is fine to call from that thread; that still needs a look. The tests should pin these down: a "no" lets the read go on; a "yes" through close() ends with Stopped; both prompts appear; the older dump file stays untouched; the blocks already received go beside it as .partial; the memo shows the stop; EXIT then returns to the main window. A stopped write should also show the chip-state warning.